The index builder decides whether a list is long enough to keep ordered by first walking it to count items, then walking it again to insert. Every insertion into a list that is not yet ordered pays that extra walk. The switch to the ordered form should instead depend on how far the insertion walk itself actually travels. The documented promise must still hold: if memory runs out while that happens, std::bad_alloc leaves with the item unlinked and the index exactly as before, so the insertion can simply be retried.

Today HLR_Index_Builder::insert, when no order exists for the node, counts the list up to walk_limit items. If the count falls short, or the key is NaN, it calls insert_sorted. Otherwise it builds a Node_Order from the whole list, dropping to unordered on a NaN, and carries on through the ordered path. That costs a counting walk on top of the insertion walk. It also switches on list length rather than on how far an insertion actually has to go. I want insert_sorted's own walk to report where it linked the item (the item before it, or null at the front) and how many items it passed. I keep insert_sorted as a thin wrapper so other callers are unchanged. The builder then inserts first and builds the order only when the walk passed walk_limit or more items.

The catch is failure. After that change the item is already linked when the map and order allocations run. So I wrap the order building and the orders_.emplace in a try. On any exception I unlink the item through the remembered predecessor, or through node->items when it went in at the front, clear its next_item and rethrow. The order is built after linking, so it already contains the new item, and that insertion is done. A NaN anywhere in the list, the new item included, is still caught by the scan and marks the list unordered. The class comment also needs rewording: the switch now happens once an insertion walk passes walk_limit items, not once a list holds that many.

The test fills one deepest node with walk_limit items at rising keys and then inserts a deeper item, so the walk passes walk_limit items. It does that insert with allocation failure injected, expects bad_alloc, and expects the lists to equal their earlier state. Then it inserts the same item normally and checks that the longest list has walk_limit + 1 items with that face last.